Every change of view mode should leave one trace line under the 'v' channel that names the resulting view, such as "View: Pannini 0.9" or "View: perspective". This should hold whether the mode is toggled, stepped or set directly, so a 'v' log reads as a faithful, readable history of view changes.

Today ZylinderViewer::stepEyeDistance rounds the camera's eye distance plus the step to a tenth itself and hands the result to setEyeDistance. Whether a step traces anything, and how the view is named, therefore depends on setEyeDistance. The stepping rule also lives in the viewer rather than with the camera, which already has toggleEyeDistance and a viewName. I want stepEyeDistance to work like toggleEyeDistance: ask camera_ to step, trace "View: %s" with camera_.viewName() on 'v', then call setProjection. That keeps the stepping and naming in one place. I still need to check that the camera has a stepEyeDistance that snaps to tenths the way the old rounding did. Without that, 0.9 could drift and print oddly.

The test should record only the lines starting with "View: " and run a full round. From perspective, a toggle gives Pannini 1.0. Two steps of -0.1 give 0.9 and 0.8. Another toggle goes back to perspective, and setEyeDistance(0.5) gives Pannini 0.5. It should expect exactly one line per action and no repeats.